When a briefcase file can't be found, the warning tells the user "Probably wrong floppy disk" and asks them to insert "the floppy". Few users have floppies now, so the wording is dated and confusing. The message should speak of a generic disk instead.

The test `BriefcaseDate.ReadAndWriteWithTheirMessages` expects exactly one message on reading a missing briefcase. Its caption is "Warning" and its text starts with "Briefcase ", then the path. The rest of the text names a "floppy disk" and asks the user to insert "the floppy". The wording itself needs to change. It probably lives in the code that reads the briefcase date. I'll change it there to "Probably wrong disk" and "Insert the disk, and press the Refresh button". The rest of the sentence stays as it is.

The test compares the full string, so it has to change along with the source. Otherwise it fails on the exact match. The caption stays "Warning", and the message count stays one. The follow-up write failure stays "Cannot open briefcase file for writing". I should also check for translations or other places that repeat this message, so the wording stays consistent.